Renaming or rolling back a long file or folder list blocks the window until the step finishes. The step should run in the background with a visible progress display. The list must not be changed while it runs, and the grid must keep showing sensible rows without reading items the worker is changing. Items that a cancelled step never reached should carry a quiet mark of their own, not the failure mark.

Today the grid model's data answers every request by reading the list's items directly, through MarkAt for the mark role and through the row lookups for display text. Once a worker thread runs a step on the list, any repaint, scroll or tooltip would read items the worker is changing. I could lock the list, but that makes the UI thread wait on the worker, which defeats the point of running it in the background. Instead the shared base class gets a way to snapshot the rows the grid currently shows. I copy the display text and the mark of every column for rows AFirst to ALast, clamped to the model's range. While held, data in both the file and folder models returns only from that copy. Rows outside the snapshot, such as rows scrolled into view during the step, show empty cells.

HeldData must bounds-check against the cell vector and return nothing for roles other than display and mark. Hold calls Release first, so calling it twice is harmless. On the pages, every action that changes the list is disabled while StepRunning(). The StepWorker is deleted in the destructor before the list goes. A test should check that held cells keep their old values after the list changes, that rows outside the range are empty, and that a NotTried item gets THintMark::NotTried in the renamed display.